The hidapi backend cannot be tested apart from the machine it runs on. It always reads report descriptors from the real sysfs hidraw folder, and it always asks the system's access(2) whether an unopenable device is a permission problem. So a test can exercise neither the fallback report length when no descriptor can be read nor the "exists but no permission" message. The queue limit and default report length are also hidden in the source file, where tests cannot refer to them. I want the backend's view of the platform to be replaceable in tests. Normal use must behave exactly as it does now.

Right now `LengthsFor` builds the descriptor path from a hard-coded "/sys/class/hidraw/" plus the node name taken from the end of the hidraw path. If `ParseReportLengths` yields zero for either direction, it falls back to a file-local `kDefaultReportLength` of 65. `Open` calls `::access(info->path, R_OK | W_OK)` directly. When that fails with EACCES it reports `NoPermission` and builds the udev-rule hint. Because both of these touch the real system, a unit test would need real devices and real permissions to reach these branches.

I'll add a small platform description to the backend's constructor. It holds the sysfs hidraw folder and an access function pointer, and its defaults match today's behaviour: the folder defaults to "/sys/class/hidraw". For the function I use a plain pointer that defaults to null, and the constructor replaces a null with `::access`. A `std::function` or a virtual interface would also work. The pointer is lighter, matches access(2)'s signature exactly, and lets a test pass a captureless lambda. The default argument `HidPlatform platform = {}` keeps existing `HidapiBackend()` call sites compiling, and I mark the constructor explicit. I store the platform in `Data` so that both `LengthsFor` and `Open` can reach it. `LengthsFor` stays in the anonymous namespace and takes the folder as a parameter.

`kDefaultReportLength` and `kQueueLimit` move to public static constexpr members of the class, so tests can assert on them by name rather than repeat the literals. `LengthsFor` then refers to them through the class. I need to check that whatever enforces the queue limit in the reader thread still compiles once the file-local constant is gone. It probably resolves to the member inside class scope, but I should confirm.

One edge case matters for the errno check. A fake access function has to set errno itself, because `Open` tests `errno == EACCES` after the call. Tests should pin down that a sysfs folder with no descriptor gives 65 for both lengths. They should also check that a fake access returning -1 with EACCES produces `NoPermission` and the udev message, where that can be reached without hardware.